The engine's password-change endpoint enforces its own rule: a minimum of 8 characters and more than one character type. That does not match the rule the client already applies, which is 4 to 16 characters with no spaces. The server should adopt the client's rule so both sides agree. Otherwise a user can pick a password the client allows and have the server reject it. The advertised password policy must report the same limits.

Today the password policy endpoint reports minLength 8. The change-password call rejects with error code 4020 both a four-character mixed password like "Ab1!" and a single-type password like "abcdefghij". That is stricter than the client, which accepts anything from 4 to 16 characters without a space. I want the server to take over the client's rule rather than invent a compromise. The server should report minLength 4 and a new maxLength 16 in the policy response. Validation of newPassword should check length within those bounds and reject spaces, and it should drop the character-class requirement entirely. The wrong-old-password path with 4010 stays as it is. I still need to look at where the policy object is built and where validation lives, so that both read the same constants and cannot drift apart again.

The tests should pin down the boundaries exactly. "abcd" at four characters, all lowercase, has to succeed. That proves the inclusive minimum and also the removal of the character-type rule. "Ab1" at three characters fails with 4020. A seventeen-character password also fails with 4020. "Sun rise42" fails with 4020 because of the space. I'll also note the rule in a comment next to the data rows. The policy test should compare both minLength and maxLength.